Report formulas accept fields such as {V_MV_CPTE.TO} or {Aux_Mv_Cpte.Order} whenever the table is one the report reads. The column part is a word the embedded engine does not accept after "Tabla.", so the translated statement fails to parse when it runs, far from where the formula was written. The same holds for lowercase spellings like {V_MV_CPTE.from}. Such fields should be refused when the formula is translated, with a message that names the offending column as a reserved word. This applies to both selection formulas and sort fields.

Today the field-resolving code splits the name inside the braces on the dot. It requires exactly two parts, each of which passes EsNombre. It then checks that the table matches, case-insensitively, one of tablas_. If all of that holds, it returns the table, a dot and the trimmed column. Nothing looks at what the column word is. A column spelled TO, ORDER or FROM therefore gets through, and the text handed to the engine cannot be parsed. The failure shows up late and says nothing about which field caused it.

The cause is that EsNombre only checks the shape of the word, and that is not enough. Some words are valid identifiers by shape but are never taken as a column name after a table qualifier. I want a separate predicate holding a fixed list of those words, compared with Qt::CaseInsensitive. I call it from the same place that validates Tabla.Columna and fail through Falla with a message that includes both the field and the word.

One alternative is to quote the column in the output so the engine accepts any name. But the translator deliberately builds plain Tabla.Columna text, and quoting would change the output for every field. Another is to fold the check into EsNombre. That would also reject table names, and the comment on the new predicate points out that these words are names a table could be given elsewhere. Keeping it column-only is narrower and more honest about the restriction.

On ordering: I trim the column once into a local and reuse it for both the reserved-word check and the return value, so the two cannot drift apart. The reserved check runs before the known-table check. A field that is both reserved and on a foreign table therefore reports the reserved word first, which is acceptable either way because it is rejected regardless. Because the comparison ignores case, "from" and "Order" are caught as well. The list has to be complete enough for the common cases, and it probably needs another look against the engine's keyword set later. Words outside the list keep passing as before.

Tests should pin down three things. A selection formula with {V_MV_CPTE.TO} = -25 is rejected. The lowercase {V_MV_CPTE.from} = 1 is rejected, which proves the comparison ignores case. In the sort-field data, "-{Aux_Mv_Cpte.Order}" comes back as not accepted with an empty result. Those rows sit next to the existing rejection cases, such as the subquery and the foreign table, so they run through the same checks.